Tapping a sticker packet in the sticker shop, when an earlier run cached its poster, makes the main thread read and decode that poster file before the popup can show it. Large posters therefore stall the shop on tap. The popup should open at once over its loading picture. The cached poster should be read and decoded while the main thread keeps running, then fade in and hide the loading picture. A cached poster must come only from disk and must not trigger a request to the content server.

When the download popup opens for a packet, its poster probably comes from the image downloader's synchronous cache lookup. That lookup reads and decodes the stored file on the caller's stack, which here is the main thread. Because the popup shows the poster in the same turn, the loading picture never really gets a chance to show, and the whole tap waits on disk I/O and decoding. The same pattern shows up in the launch ad cover and the loading screen's campaign picture, so the fix belongs in the downloader, not just in this popup.

I want the popup to ask the downloader for a cache-only load that answers later on the main queue. That load reads and decodes on a worker, shares one read with any download of the same URL, and never goes to the network. One option is to keep the synchronous lookup and hop it onto a background queue inside the popup. I prefer not to: the decoding would still be duplicated per caller, and it would race with downloads of the same URL. With the answer coming through the main queue, the popup keeps its loading view visible, then sets the image and fades it in over `kPosterFadeDuration`. If the popup is dismissed before the answer arrives, the completion has to be harmless. If the cache holds nothing, the loading view simply stays.

The test caches a document whose packet carries a poster URL on the fixture server. It backs that URL's disk path with a file that gives up its bytes only once the main queue has run during the read, so a main-thread read would stall it. The test then checks four things. The popup exists right after the tap with its loading view shown. The image arrives at 280 by 372 and the file was read while the main thread ran. After the fade, the image's alpha is 1 and the loading view is hidden. The server saw no request for the poster.